The grey caption boxes that name rows and columns in the settings dialogs (KAKURITU's totals and headings, KSET01's row names) are built as read-only line edits. They should behave as plain, non-editable labels drawn as raised grey panels. They should still never keep the focus.

Today MakeCaptionBox builds a QLineEdit, makes it read-only, centres the text and turns off the context menu. It also forces an arrow cursor, so the edit looks and feels like a caption. That is a lot of suppression for a widget that is never meant to be edited. A QLabel is simply a caption. I'll return a QLabel with a raised panel frame, centred text and the same caption colour from PaintBox. The context-menu and cursor overrides then go away. The dialogs still call passFocusOn on these boxes. I need to check that passFocusOn and PaintBox take a plain QWidget, or at least accept a QLabel.

The return type changes, so every holder changes with it. KAKURITU's TB1 array becomes QLabel*, and its header can drop the QLineEdit forward declaration, since QLabel is already declared. The loop that passes focus to CmdUpdate changes to match. KSET01's DT and DTB become QLabel* as well. TONM stays a QLineEdit because it really is edited. The test file will need QLabel included. A test should find the caption boxes as QLabels with their text. It should also check that clicking or tabbing onto one leaves the focus on CmdUpdate.